The tree view has no native Windows backing yet. Adding one raises two needs. Arrow-key navigation must keep the tree's notion of the selected node current without acting like a user click. An event handler that removes nodes must not leave the native side holding a node that is gone.

The new Win32 peer stores each TreeNode pointer in the item's lParam and learns about selection moves from notifications. Today the only entry point for a selection that comes from the peer is UserSelected, which is probably what fires the click-style handlers. If I route every TVN_SELCHANGED through it, plain arrow-key movement would look like clicks. I'm adding SyncSelected, which only updates selected_, so OnSelectionChanged can tell a keyboard-caused change from a mouse one. The peer's ownChanges_ depth already keeps our own Select, Remove, Clear and Expand calls from echoing back as news.

The harder edge is reentrancy. A handler run from UserSelected may remove nodes, which frees them from byKey_, and the peer's node pointer then dangles. Rather than have the peer hold references, I'll keep a removals_ counter that Forget probably bumps. A caller can snapshot it before raising an event and compare afterwards. An Owns check then tells whether a node pointer still belongs to this tree before it is used again. Tests should cover three cases. Keyboard selection changes selected_ without invoking the click callback. A handler that deletes the selected node leaves no stale selected_. Programmatic Select raises no user event.